In the dispo form, "Vorgang speichern" accepts a "Vorgangsdatum bis" that lies before "Vorgangsdatum von", for Aufträge, tblAufG entries and tblIntUeberl entries alike. Such a save should be refused with a message naming both fields: "Das Datum im Feld 'Vorgangsdatum bis' liegt vor dem Datum im Feld 'Vorgangsdatum von'." Nothing should be stored or swapped, and the chart should keep its days. An entry lasting a single day must still save. Otherwise a typing slip silently corrupts an entry's period.

When the clerk picks an entry and saves with "Vorgang speichern" (command 3), the form passes the DispoVon and DispoBis days on to be stored. Judging by the cell edits on the board, an out-of-order pair used to be quietly put in order: one end became the other. That hides a typing mistake. Across the project, the rule is turning into a refusal that names both fields: the board's Stop/Start cells and the pay groups' "gilt bis"/"gilt von" get the same treatment. The form should follow suit. The check belongs before anything is written, so the database row and the chart both stay untouched. Swapping or clamping would be the easier move, but it is exactly what the rest of the code is moving away from.

The edge case is equality. A "bis" on the same day as the "von" is a valid one-day entry, so the comparison has to be a strict "before". All three kinds of entry go through this path, with different tables: Auftrage, tblAufG and tblIntUeberl. I want the guard at one point shared by all three, not repeated per kind. Elsewhere fktDisChange now receives the old days as well. Whether the save path needs the same treatment still needs a look.

The test goes through each kind in turn. It picks the entry and notes the stored row and the chart row. It sets DispoBis to the day before the stored start and saves, then expects exactly the one prompt text, with the row and the cells unchanged. It then sets DispoBis to the start itself and saves again, and checks that the stored end is now that day.